The console's text view accepts typing, even though it is only meant to display the log, and everything the user types goes through the entry fields. When text that does not come from the log gets into the view, especially non-ASCII characters that take several bytes, a rebuild of the view does not reliably get back to the log's contents. It can cut at the wrong place and leave stray or broken text behind. The view should refuse typing, and a rebuild should always reproduce the log's text exactly.

Right now rebuild_view compares view_text() with the text to show and counts the common tail byte by byte. It then deletes from the buffer start up to an iterator at offset current.size() - common, which is a byte count. The buffer offset, though, counts characters. The comment claims this is fine because the log holds 7-bit text only, but the view itself is editable, so a user can type multibyte characters into it. When that happens, the byte count is larger than the character count of the differing prefix. The delete then removes too much and eats into the common tail.

The fix I want is to leave the byte-wise comparison alone and convert the differing prefix into characters with g_utf8_strlen over current.size() - common bytes. That value is the correct iterator offset. The common tail is part of the log and therefore ASCII, so the cut always falls on a character boundary, and the prefix is whole UTF-8. I prefer this to comparing characters directly because it keeps the cheap byte loop. Separately, open_console should make the text view non-editable, so typing cannot reach it at all. The key handler stays connected.

The test should check that the view is not editable, and that an interactive insert of a two-byte character changes nothing. It should then insert non-ASCII text of two, three and four bytes per character into the buffer, at the start, a few characters in, and a few characters into the first line's text after its prefix (IN.size() + 3). After each insert, a rebuild must bring the view back exactly to the log's text.